Two kinds of workbook open badly today. Formulas that call functions our engine lacks, such as XLOOKUP saved by newer spreadsheet programs, are recalculated at open and show #NAME?, even though the file holds a good result. Everything that depends on them breaks too. Long running-total columns, where each row sums every row above it, make the dependency ordering grow far too large to be practical. Opening should keep the stored result of a formula the engine cannot evaluate and calculate its dependents from it. Running totals should calculate correctly, and workbooks truly too large to order should be refused with a clear message.

Right now `CheckCalculable` walks every cell formula with `IsDynamic`, which follows names and caches a single bool per name. It counts formulas that build references through INDIRECT, OFFSET, range constructors or intersections, and it throws when names nest more than `kMaxNameDepth` deep. The walk stops as soon as it finds something dynamic. Nothing in it looks at whether a called function is one the engine actually implements. So a placeholder function like `_xlfn.XLOOKUP` stays queued for recalc and comes out as #NAME?, replacing the stored value.

I want the walk to report two facts per expression: dynamic, and unknown. Unknown means a funcall whose function has `GNM_FUNC_IS_PLACEHOLDER` set or whose impl status is `GNM_FUNC_IMPL_STATUS_UNIMPLEMENTED`. The name cache then holds both facts, not a bool. I'll make recursion through names a plain call that takes the depth, instead of swapping maps into an inner walk object and incrementing and decrementing a counter. A name is entered with empty traits before it is walked, so a name that refers to itself still terminates. The early stop must change too. It can only stop once both facts are true, or once the nesting is too deep. Otherwise a formula that is dynamic first would hide an unknown function later in it.

When a cell's formula is unknown and its stored value is present and not empty, I clear `DEPENDENT_NEEDS_RECALC` on it. The file's result then stands, and dependents are calculated from it. With no stored value, the cell is left to recalc and says #NAME?, which is honest. Because this step now changes state rather than only checking, I'm renaming the function to `PrepareCalculation` and updating the one caller that runs it before `RecalcInOrder` on the calc stack.

The second problem is in `RecalcInOrder`. `AddEdge` adds one edge for every dependency between queued cells. A column where C_n = SUM($B$1:B_n) gives quadratically many edges, so the Kahn ordering's graph becomes huge. I'll cap the edge vector at `kMaxOrderEdges`, both inside `AddEdge` and in the loop over cells. When the cap is hit, I drop the edges and fall back to `workbook_recalc`, then run `RoundCell` on each queued cell so results are rounded as the ordered path would round them. The engine's own order probably recurses along dependency chains, which is why the ordering exists at all. So the fallback is allowed only up to `kMaxUnorderedCells`. Beyond that I throw a message naming the cell count and saying the formulas are over ranges too large to order, with the limit. Refusing is better than risking the stack. Raising the edge cap alone would just move the blow-up further out.

Edge cases to watch:
- A name that is unknown inside a cycle of names gets the empty traits it was entered with when it is reached again.
- A string result stored for an unknown formula must survive as text.
- The depth check must still throw with the same wording.

Tests should pin down the following. XLOOKUP with stored 7 shows 7, and a dependent C1+1 shows 8. An unknown function with a stored string shows that string, and one without a stored value shows #NAME?. For 5000 rows of running totals, the last total and an early one are right, and an edit followed by `Recalc` updates the last total. For hostility, 4100 running totals beside a 202,000-long chain must be refused with "too large to order".